The test helper that looks up a program on PATH does its own parsing of the PATH variable and only checks that a candidate file exists. Its results can differ from how the shell would actually resolve the name. The lookup should match the shell's resolution, and the stale comment on the line-filter helper should describe its single-prefix parameter.

Today `on_path` reads PATH through `std::getenv`, splits it on ':', skips empty entries, and returns the first `dir/name` for which `e2e::file_exists` holds. That existence test accepts a non-executable file or a directory. Empty PATH entries, which a shell treats as the current directory, are dropped. The tests then decide whether lcov or gcovr is present based on a lookup the shell would not agree with. Rather than extend the hand-written loop with executable checks and empty-entry handling, I'll ask `/bin/sh` itself with `command -v name`, run through `e2e::run_program` from "/". Its stdout ends with a newline, so I strip the last character. Empty output still means "not found", which keeps the "" contract. The function stays under `#ifndef _WIN32`, so assuming `/bin/sh` is fine.

With getenv gone, `<cstdlib>` is probably no longer needed, though other uses should be checked before dropping the include. One caveat: `command -v` also reports builtins and aliases by bare name. That is probably harmless for external tools like lcov.

Separately, the comment on `lines_of` says "one of `prefixes`" but the function takes a single `prefix`, so I'll fix the wording.